When the after-connect load runs a second time, for example after the user presses OK on its timeout warning, the device may by then hold different global settings, global EQ and current preset. If the device answers one of those requests late, the user can open the matching settings window before the answer arrives. That window must first show what the main window holds at that moment, then show the device's answer once it comes, just as it follows the unit's own pushes. Nothing pins this down today, for global settings, global EQ or the preset settings window.

The settings-window tests in this fixture serve a virtual device in SetUp and drop the server that serveDevice hands back. That is enough for the existing cases, but this scenario needs the device to change between two loads and to answer one request late. So the fixture has to keep the server, and I'll store it as a plain pointer member filled from serveDevice's return value. I can then call edit on its state and add a scripted fault.

The scenario runs in this order. I connect, run ZrAfterConnectLoad to the loaded outcome, and check that the snapshot's current preset is the factory one, index 0. Then I edit the device state: aux level 0x2400 goes to 73, EQ value index 12 (band 2 frequency) goes to 800, and preset 7 is selected. I add ScriptedFault::late for the single request whose answer the window depends on, with a delay of 3000 ms, and start the load again. I advance half that delay, in 100 ms steps that stop early if an outcome arrives, and assert the load has not finished. At that point the late request has gone out and its answer has not come back, which is exactly when the window should open.

I want the windows opened the way the user opens them, not built by hand. Global settings and global EQ open through menu_actions::showSettingsWindow. The preset settings window opens from the preset strip with the current preset's JSON, so for that case I call the manager's showWindow with the preset from ZrModelPresetControl. I find the host window through windowInfos, advance a little so it settles, check what it shows before the answer, then let the load finish and check again.

Each window needs its own check, so the test is parameterised. Each case holds a name, a window key, the MessageMatch to delay, and a function that takes whether the answer has arrived. The global settings check looks at both the model value and the visible "Aux Level" slider's track. Checking the model alone could pass while the widget still shows stale data. The slider is found by object name and visibility because a hidden duplicate may exist. The EQ check compares the model's band 2 frequency with the page slider's display text, "500Hz" before and "800Hz" after. For the preset window I compare the window's preset JSON with the main window's current preset, and first assert the current preset index: 0 before the answer and 7 after. Comparing against the main window's model, rather than against fixed values, matches the rule that the window shows what the main window holds.

The delayed requests are the global data address, the global EQ address, and the preset value address qualified by kCurrentPreset. Only the request a window reads is delayed. That way the main window can hold the new state for everything else, and I am testing how the window handles its own late answer. One edge case: before the answer, the expected global values are the first load's values, because the main window has not received the new ones yet. The main window can only pass on what it has.

If a window probably takes its copy once when it opens and never picks up the load's later answer, the "answered" checks will expose that. Any fix then belongs in how the windows follow the main window's models, and I still need to look at that code. The test itself has to pin down three things: nothing fails before the answer, both the model and the widget are updated after it, and the load still ends in the loaded outcome.